When a SOAP call through the session fails, the error that reaches the caller can contain the account password. Some servers echo the request, including the WS-Security username token, back in their fault text, code or actor, and transport errors can carry request content too. That text ends up in logs and dialogs. Every error escaping a session call should have the password masked wherever it appears. The fault kind, HTTP status and any fault detail must stay unchanged, so callers can still tell errors apart.

Today SessionCore::Call renews the security times, sends header_ through SOAPHeaders, and returns rio_.Invoke directly. Whatever Invoke throws goes to the caller untouched, so an ERemotableException built from a server fault holds whatever the server wrote. If the server echoes our request, the UsernameToken password is in the message, FaultCode or FaultActor. A SoapError can carry it the same way in what(). The password sits only in the header object. I add a private Password() that reads it from Security::kUsernameToken / UsernameToken::kPassword and returns an empty view when there is no header or token.

I catch both exception types around Invoke. If the password is empty or appears in none of the texts, I rethrow the original so nothing changes. Otherwise I build a new exception with each text passed through a local Redacted helper, which replaces every occurrence with "***". I chose rebuilding over changing the exception classes to clean themselves, because only the session knows the secret. For ERemotableException I keep httpStatus and move the detail over with SetDetail. That needs a DetailOwner() accessor on the exception so the shared keep-alive stays with the detail pointer. For SoapError I keep kind() and httpStatus(). The search restarts three characters past each match, at the end of the inserted "***", so a mask is never matched again. A password that overlaps itself, such as "aa" in "aaa", is masked at its first occurrence and the rest is left.

Tests should drive a stub server that echoes the password in faultstring, faultcode and faultactor. They should check that none of those texts contain it, that the detail, kind and status survive, and that a fault without the password comes through unchanged. The shared request parser that the server-fetch test uses moves into a common RequestXml header, probably so a new session test can reuse it.